Phase quantisation in the encoder calls atan2 once for every bin it codes and then truncates the angle times the phase scale into a signed code. This is probably one of the costlier steps in the per-frame encoding loop. I want the phase codes computed more cheaply, but every code must stay bit-identical to what the atan2 path produces today, including for zero, tiny, huge, infinite and NaN inputs and for either sign of zero. Any change in output would alter the bitstream, and any mismatch near a code boundary would be a silent regression.

Today quantise_phase takes phase_angle, which is atan2(im, re) on the bin's spectrum value, multiplies it by engine.phase_scale, and truncates toward zero into an int32_t. A non-negative code is returned as is. A negative one becomes phase_sign_mask OR'd with its magnitude. The only expensive part is the atan2. Truncation toward zero means the code's magnitude is simply the number of steps code/scale, for code ≥ 1, that lie at or below |angle|. That can be decided without computing the angle at all.

Take a = atan2(|im|, re). The cross product |im|·cos(s) − re·sin(s) equals |x|·sin(a − s), so its sign tells me which side of step s the point lies on. I precompute cos and sin for every step below pi into a PhaseSteps table, built in a prepare_encoder function. At encode time I walk from a starting code: up past every step the point is above, or down past every step it is under. The sign of the code then comes from phase_is_negative, which is meant to tell the sign of the angle exactly, signed zeros included. That function is outside this file, and I still need to check that it matches atan2's sign in every case.

To keep the walk short, I use a cheap monotone pseudo-angle that runs from 0 to 2 over 0 to pi. It is cut into 64 slices by guess_slice, which clamps to 63. Each slice stores the highest step whose own pseudo-angle falls in that slice or an earlier one. So the guess never overshoots by more than the steps inside one slice, and the two-way walk corrects it in either direction. I considered a binary search over the steps, and also a polynomial atan approximation. The approximation is out because I cannot bound its error against the truncation boundary. The binary search works, but the slice guess usually lands within a step or two.

Exactness is what matters, so every doubtful case falls back to the old atan2 path. Each cross product is accurate to about 1e-15 of (|re| + |im|). I therefore treat anything within 1e-9 of that size as undecided and bail out. Beyond that band, the angle is more than 1e-9 from the step, which is far more than atan2 and the multiply by the scale can be off. The function also returns false in other cases. One is when the size is not strictly between 2^-900 and 2^900, which covers zero, NaN and infinities and keeps the products clear of overflow and underflow. Another is when steps.scale differs from the scale passed in. prepare_encoder sets steps.scale only when the table reached pi. With a large phase_scale, the fixed-size arrays would run out first, and the fast path would then stay disabled rather than miss high steps. The guess entries are uint8_t, which probably assumes the arrays have at most 256 entries. I need to confirm that in the header.

Other things must change with this. PhaseSteps, with its cos, sin, guess, count and scale, and the engine.phase_steps member both belong in a header. prepare_encoder has to be declared and called wherever phase_scale is set or changed, before any frame is encoded. If it is never called, the default steps fail the scale check and the old path runs, which is correct but slow.

A test should compare quantise_phase against the plain atan2 formula. It should cover random points at many magnitudes, and points placed exactly on and just around each step angle, both signs, and the axes, including re < 0 with im = ±0. It should also cover zero, subnormal, huge, infinite and NaN parts, and a scale too large for the table. One case worth pinning down is a step landing exactly at pi.